The place router finds only the shortest route by length, and it reports a leg's length in km and nothing else. Callers who want the fastest route by travel time have no way to ask for it, and they cannot learn how long a leg takes. They also cannot keep a point from being placed on certain links, for example links in a tiny isolated piece of network. Nor can they cheaply find out whether a place sits in such a small, disconnected subnet.

What is wanted: routes by travel time at speeds the caller supplies, with a duration on each leg, the option to skip given links when placing points, and a bounded way to learn a place's subnet. The types should get clearer names, because a "place route" is really one leg of a trip.

Today the router places points on the nearest travellable link and runs a node search whose graph adapter, TLazyGraph, returns the network's link length as cost. The estimate is the straight-line node distance. Routes are therefore always shortest by km, and a leg records found, length, links and its two places. Nothing in the class knows about speeds. The ends of a leg are partial links, and they are costed by length too.

To route by time, the cost has to be pluggable, and one adapter should carry it. I will turn the anonymous TLazyGraph into a nested TCostGraph that holds a reference to the router, so its Length returns Cost(link, 1). Cost(link, part) gives length times part when routing by distance, and part of the link's travel time when routing fastest. That same function can then cost the partial first and last links in Seeds and Goals. A separate graph type per mode would duplicate the search wiring.

Speeds come from the caller through an abstract TLinkSpeeds with Speed(link) in km/h and MaxSpeed(). The caller knows the road classes and maxspeed tags; the network files may not, and reading them belongs to the caller. MaxSpeed matters for the A* estimate. The estimate stays admissible only if the straight-line km is divided by the highest speed anywhere, so Alpha() gives the per-km factor for each mode. The router does not own the speeds, and without them fastest mode is unavailable. SetFastest probably has to refuse or ignore fastest when FSpeeds is null, and I still need to decide which. Every leg gets a duration, summed with LinkSeconds over whole links and parts, and it stays 0 when there are no speeds. Speeds must be above 0 and at most MaxSpeed. A zero or larger speed would break the estimate or divide by zero, so the implementation should guard against it rather than trust the contract.

Place gains an optional sorted skip list, searched with a binary search, so callers can exclude links, such as those of a small island found earlier. ProbeSubnet makes that discovery affordable. It walks the simple subnet, ignoring the one-way rules and never crossing closed links, for up to maxNodes nodes. It reports whole together with the sorted link list only when the walk finishes. Id() is the smallest link, so two probes of the same small subnet compare equal, and it is 0 for an unfinished walk or an empty list. A walk that stops early must not claim whole, or a large network would be mistaken for an island.

The renames follow the meaning. TRoutePlace becomes TLinkPlace, TPlaceRoute becomes TRouteLeg, and TPlaceRouter becomes TLegRouter. The label and queue code, the existing tests and the fuzzer only need the new names. The reference tool that reads the road shapefile needs road type and MaxSpeed fields so it can build comparable speeds for its own Dijkstra.

Tests should pin down several things. With no speeds, routes and lengths match the loaded search exactly as before. With speeds set, the fastest route's duration equals the reference Dijkstra's time cost, and it is never longer in time than the shortest route. Skip links are never chosen when placing. ProbeSubnet agrees with the full SubNet assignment on small components and reports not-whole once maxNodes is reached. Damaged files still raise errors and never crash in the new calls.